A tariff the user picks for one side alone (the electric basic-rate flag 26 or the gas one 29) is honoured for an office in scheme 1, but the checks stop there. A house at Stockton.epw that chooses electric tariff 7 alone is billed on its climate zone's tiered rates, $1,628.69 instead of $1,015.74, and its saved results carry row 1 = 3. The tariff the column names should be the one billed for houses and offices, in scheme 1 and scheme 2, at zip codes, California weather files and sites outside California, with gas priced at the chosen tariff as well.

The current test, TariffTheColumnNamesIsTheTariffBilled, builds only an office. It tries one site each for a zip code, a California weather file and a site outside California. For each it sets flag 26, flag 29, or both in scheme 1. It then checks three things: the STRATEGY column keeps the choice, the rate zone is the flat one (38 for electric, 16 for gas), and the price per kWh (row 35 over row 24) equals word 16 of the flat block. On the gas side it checks only the column, the zone and FUELTYPE 10. It never checks what a therm actually costs. Houses and scheme 2 are never run.

The house at Stockton.epw shows the gap. Choosing 7 alone, it is billed on its zone's tiers, and the results are saved with row 1 = 3. The flat-rate choice is probably handled on a path the office never touches. One likely place is where a California weather file's climate zone selects the residential rate line. Another is code that is indexed by scheme and may assume scheme 1. I still need to find where row 1 gets set to 3 and why the residential choice is overwritten there. Until a test covers these cases, a fix could hold for one of them and break another without anyone noticing.

Rather than write a second test, I'll turn this one into a table of buildings. Each entry holds the electric and gas choices, the expected price per kWh and per therm, and the expected flat rate zones. A zone of 0 means "the site's". That fits the house: tariffs 7 and 6 are the single flat rate and the flat gas rate, applied on the site's own rate zones, while the office's choices carry fixed zones 38 and 16. For the house, the expected prices are BLK33_t{}.FLATERATE and FLATGRATE. For the office, they are WINRATES(1) and 1.389 per therm. The gas price check, row 34 over row 65, applies to both buildings. That way a flat gas tariff billed at the wrong rate shows up even when the zone is right.

To cover scheme 2 without doubling the runs, I'll set up both schemes on the designed project. Scheme 1 gets the one-sided flags 26 and 29 separately, and scheme 2 gets both flags together. The STRATEGY edit, the flag setting and the run then all use the slot. The office needs make_nonresidential for both slots. The house uses the project's default building. I'll record ERATEZONE and GRATEZONE after running the designed scheme, so that "the site's zone" is something the test measures. Otherwise I would be hardcoding zone numbers for each site. I'll only move scheme 1 to the site, so I need to confirm that scheme 2 runs at a site where these checks still mean something.

There are some edge cases. The edit lambda must capture by reference now, because it uses the building entry and the slot. Every copied project directory needs a unique name that includes the building, site, scheme and flags. Otherwise the copies collide. The `what` label must name all of these too, so that a failure points to the exact case. The two-flag case still relies on flags[0] == 26 and flags.back() == 29 to decide which sides to check.

The comment above the test needs to say that it now covers houses and offices, and scheme 1 or 2. It should also give the house's Stockton.epw figures, so it's clear what the old behaviour was. The test should pin down the chosen column, the zone (fixed or the site's), the fuel type, and the per-kWh and per-therm prices, for every combination of building, site and flag. The fix for the house itself goes in the rate-selection code, not here.